When the OCR engine splits one glyph into two characters, for example reading an "l" as "|1" with both boxes inside that one cell, glyph consensus leaves the split in place. This happens even when the same glyph's other copies on the page were read correctly. The line should end up with the single character its copies agree on, with one box covering the whole cell, so that text such as keys and tokens comes out right.

Today agreeOnGlyphs can only shorten a line in one way: in a crowded stretch it collects blank positions and hands them to dropBlanks. That function removes them all together and keeps the result only if losesNothing says the detector still finds everything it found before. It has no notion of two characters that sit in one grid cell and are one glyph. I am generalising the blank removal into a Closing, which is either a blank to drop or a pair at `at` to merge into `glyph`. A merge writes the glyph over the first character, deletes the second, and unites the two boxes so the cell's box comes back whole. The closings are applied from the end so that earlier positions stay valid. I am also making the fallback finer. If applying every closing at once loses something the detector found, each closing is tried on its own and kept when it loses nothing, instead of all of them being thrown away.

The crowded-blank path now feeds closings with a null glyph. A separate list of twins (the line, the position and the cell's glyph key) has to be collected and matched against the consensus for that cell, which I still need to wire in. The test should draw several correct copies of an "l" and one line where it is read as "|1" with half-boxes. It should then check that the text is restored, that the number of boxes equals the text length, and that the merged box equals the original cell.